The HTML rendering step no longer needs to cut or refuse pages up front. Today every page passes through a nesting and node-count guard. Pages nested past a depth limit are silently truncated, pages with a select that would trip the parser are cut before it, and pages over the node limit come back as an empty document with a refusal message. That guard has to predict the parser exactly and is costly to keep right. Untrusted pages are now parsed only inside a page reader process. So render every page whole. When the parser runs out of memory, let the process's new-handler decide rather than letting the parser go on.

Right now renderOwnedHtml calls measurePage before anything else. If cost.overNodeLimit is set, it renders an empty document and fills RenderedPage::refusal with a message naming kMaxPageNodes. Otherwise parse hands gumbo only cost.parseLength bytes, so a page is cut where its nesting passes kMaxNestingDepth or before a select that would make the parser fail. ParsedPage has a second constructor that takes the measured PageCost, and the header explains all of this in terms of NestingGuard.h. The guard is only as good as its model of the parser, which is why the fuzz harness carries a whole "guard promise" check against the parser's tree.

Pages from the network are now parsed only in a page reader process (PageReader.h), and that process's death ends one page and nothing else. With that in place, the guard no longer earns its cost. A page that makes the parser fail, or runs it too long, is the reader's problem, and the reader's tests cover it. So I drop the guard entirely. parse hands gumbo utf8Html.size() bytes, the refusal field goes, and so do the PageCost constructor and the NestingGuard include. I am not keeping a lighter version of the guard, such as the node limit alone. Any partial guard would still need the fuzz promise and would still change what a page means.

One thing the guard never covered is memory. gumbo's default allocation does not stop on a null block; the parser would carry on with it. I give gumbo its own allocator and deallocator through the options. The allocator calls std::malloc and, on failure, does what operator new does: it asks std::get_new_handler for a handler, calls it and retries, and aborts if there is none. The page reader installs a handler that ends the process as out of memory. The deallocator is plain std::free. I build these options in one function so that parsing and destroying always use the same pair. This matters because OutputDeleter currently passes kGumboDefaultOptions to gumbo_destroy_output, and after this change it has to free through the same deallocator that allocated.

renderOwnedHtml comes out of the anonymous namespace and is declared in the header. That lets a caller holding a big page hand over the QByteArray instead of having renderHtml copy it. The empty-input path stays as before: an empty text still gives "<HEAD></HEAD><BODY></BODY>" as the root. The tree comment no longer mentions refused pages. It no longer mentions empty ones either, though renderOwnedHtml keeps the "if (!document->root())" check. I should look at whether an empty parse can still leave the root null.

Other places have to follow. The RenderedPage tests lose the deep-nesting cut and the NestingGuard cases. The sloppy-but-shallow page becomes a plain check that the body still ends with "<B>end</B>" when read whole. The fuzz harness drops checkGuardPromise and the GuardPromise include, and goes through PageReading.h. Its check aborts only under libFuzzer and otherwise exits with status 70, so the replay driver can tell a failed check apart from the parser ending the process. Anything still reading refusal, or including NestingGuard.h, probably needs a look.

The tests should pin down a few things. An empty view gives the empty document. Binary garbage and a cut table still give a page. A long sloppy page is read to its end with no truncation. Deep nesting and the select traps belong in the page reader's tests, where a parser that ends or overruns costs only that one page.